The CPU benchmark for the edge glow has nothing fair to compare against. The glow caches its blurred strips and re-blurs only the band around the edge when its inputs change, so there is no measure of what that saves. I want a separate overlay build that behaves as a glow with no cache would: it blurs the whole screen-sized layer and repaints on every frame. The real overlay must behave exactly as it does today.

Right now `BloomStrips::prepare` returns early when it is already prepared and the new `Inputs` equal `m_inputs`. When it does rebuild, it limits the blurred area to margins from `inputs.shape.band(size, reach)`, where `reach` is half the wider of the bloom and core widths plus the blur reach in points, plus one. Those two savings are what the benchmark has to measure, so the comparison build has to switch both off.

I'll use a process-wide flag in the file, set through static `setBlurEveryFrame` and read through `blurEveryFrame`, instead of adding a field to `Inputs`. A field would feed into `operator==` and would have to pass through every caller. When the flag is set, `prepare` skips the early return. The margins become the full view width on the left and right and half the view height on top and bottom, so the bands probably reach across the whole view and the strips cover all of it. I still need to check how the strip rects are cut from those margins, so that nothing is counted twice or dropped where the bands overlap. Everything else in `prepare` stays as it is, including the sigma and reach arithmetic.

The second binary needs the app's startup code. So I'll move what `main` does now into a shared `glow::runGlow`, and the comparison `main` sets the flag before calling it. `paintGlow` should also build the outline path and core width only on the path that uses them. A test should check that with the flag off, `prepare` still skips repeated equal inputs and keeps the narrow band. With the flag on, it should check that `prepare` rebuilds on every call and that the strips cover the whole view.